Saving a tree's schema to a snapshot file can quietly produce a partial snapshot. When a definition read fails, the save writes an empty value for that item and carries on. When a source holds a class name longer than the reads accept, the name list comes back short and the save writes what is left. Either file later passes for a full snapshot of the tree. The save should refuse instead: the existing file stays unchanged, no new file appears, the command exits as trouble, and the message names the read that failed.

Today `SaveSchemaFile` treats a failed directory read as a value to record. The old unit test pinned this down. When `dcFetchAttributes` failed for "CN", the file still came out with "CN=" and "Surname=" under the attribute definition section. The user sees a dialog for the failure, but the file on disk carries no sign of it. There is a second case, for names. A schema-files source whose class name exceeds what the reads take cut the class list short at load, and the save wrote the truncated list. In both cases the trouble is the same: a snapshot of part of a tree looks exactly like a snapshot of the whole one, and a later compare against it gives wrong answers.

I want the first failed read to end the save. The file must stay byte for byte as it was, and the message must say which read failed. It could also be worth marking bad entries inside the file, but any consumer that does not know the marker would still take the file as complete. Keeping the old file is simpler and honest. So the save throws a `SchemaReadError` whose text reads "Reading the tree \"NAME\" failed (READ); PATH was kept as it was". The name lists also need to remember that they were read short at load, through `NoteNamesRead`. Then the save can refuse before reading any definition, and the parenthesis carries the load's error, such as "Error FFFFFDA7: U_DSReadAvailableClasses".

There are several edge cases. If the target does not exist yet, nothing may be created, so the message ends "; nothing was written to PATH" instead. The failing read's own report should still appear earlier on stderr. For an item read that is not the class's last one, no extra dialog should appear. The progress status should stop at the item that failed. For the over-long name, the message should show only the first 40 characters followed by "..." and give the byte count against the 4047 the reads take.

The CLI's save command needs to catch the error, print it with the "kalvix-cli: " prefix, write nothing to stdout, and exit with status 2. I still need to check how the CLI handles a target that does not exist yet. The file must not be created until all reads have succeeded.

The live CLI test should run two trees. The first is a schema-files tree "LONG" holding a 5000-byte class name next to a normal `person`/`cn` pair. The second is the simulated "Beta" under `kFailing`, where the read of "Surname" fails. For each tree, the test saves over an existing snapshot and checks the status, the empty stdout, the unchanged bytes, the earlier report, and the closing message. It then saves to a missing path and checks that the path still does not exist afterwards.